The mixed-radix FFT passes for small prime factors (2, 3, 5, 7, 11, 13) are slower than they should be once a pass has many "a" values. Each output chain walks memory with a stride of `after` values, and the serial chain of twiddle multipliers runs on its own before any output is formed. I want these passes faster, in particular with large `after`. The results must stay bit-identical to the plain loop nest, because the project relies on exact reproducibility across vector widths. The header comment should also describe the build constraints correctly.

Today `pass` fills the multiplier table up front with `multipliers`, using the recurrence t = t * w. The table lives in the last block of `out`, the outputs of b = before - 1, which the pass overwrites last. Then `small_factor` picks `small_pass_wide` when lanes > 2 and after >= lanes / 2, and `small_pass` otherwise. Both loop j, then a, with b innermost. So every input load and output store for a fixed a jumps by `after` complex values (inputs) or `after * P` (outputs). With large `after` that touches a new cache line on nearly every access. The multiplier recurrence is a dependent chain of multiplies, and it runs alone with nothing to overlap it.

My plan is to split the small-factor path by the size of `after`. Below a threshold I keep the loop nest's own order, b innermost, since one multiplier then serves a whole run of outputs and the strides are short. From the threshold on, I put a innermost: loop b, then j, then a, so inputs and outputs move in address order. Within a, lanes / 2 consecutive a share a vector, each with its own multiplier, and any remainder goes one pair at a time. The threshold is 8 by default and can be overridden by a macro, so it can be tuned per build and both paths can be forced in tests. I factor the Horner step and the multiplier unpacking into small helpers so the two loop orders share them and cannot drift apart numerically.

To hide the multiplier chain, I turn the table fill into a resumable object that produces entries up to a requested index. The a-inner path asks for them during b == 0, a fixed distance ahead of the slot it is about to read. The distance has to be large enough that the scalar stores of the chain have left the store buffer before a wide load spans them; a load over several pending stores stalls. The chain copies t into a local while it steps, so t is not reloaded from memory just after being stored in halves. The recurrence runs in the same order with the same operations, so the values are identical. The b-inner path and the large-factor `wide_pass` simply fill the whole table first, as before.

The overwrite rule needs checking. Table slot s = j * after + a coincides with the output of (a, j, b = before - 1). When before > 1, nothing writes that block until the last b, and by the end of b == 0 the fill has reached `count`, since it is capped there. When before == 1, the table is the block being written. Each output reads its own multiplier before storing to that slot, and the fill only writes slots further ahead, which have not been output yet. So the rule still holds. With lanes == 2 the wide loop must be skipped entirely, so `full` becomes 0 there.

I am also revisiting `max_groups` for `wide_pass`. Fewer groups spill fewer registers, so I want 6 for lanes below 8, and 8 for lanes >= 8; this should be confirmed by timing on the target machines. The header comment wrongly says the including files are built without FMA "or" with tree vectorisation off. It is both, so I correct it and describe the new small-factor ordering.

Tests should compare every pass bit for bit against the plain loop nest. They need to cover each small prime and a large factor, `after` just below and at the threshold, `after` not a multiple of lanes / 2, before == 1, and tables shorter than the run-ahead distance. They should run for each lane width compiled in.